The serial-port layer reports the same ROM-monitor error values as the server, but turning one into readable text requires linking against the server's implementation file. Code that only needs the error codes and their English text should get both from the error header alone.

Right now the error header declares RomMonitorErrorText, but its body lives in the same source file as CreateBuiltinSambaServer. Anything that wants a log message for a kMonitorTimeout or kMonitorIoError has to pull in that whole translation unit, server and all. The header comment also says the values come only from the server's out-parameters. The serial port is meant to report the same closed set, so that wording needs to change too.

I'll move the switch into the header as an inline function, keeping the texts and the "unknown error" fallback as they are, and delete the out-of-line copy from the server file. Making it inline avoids duplicate definitions when several files include the header. The server file probably still needs the header for the enum, so that include stays. A test should check the text for each enum value and for an out-of-range value, built without the server source.